The log-line counting helper in our tests hand-rolls a line scanner with manual offsets, which makes it hard to read and check. It should count the same things, prefixed lines plus the "left out N lines like: …" summaries, in plainer code, as part of making the service tests less tied to exact log wording.

Today count_logged walks the log with find('\n') and substr, tracking at and end by hand. It counts each line that begins with prefix. For a line that begins with "left out ", it finds the space after the number, checks that " lines like: " plus the format follows, and adds atoi of the digits. The logic is right, but the offset bookkeeping hides it.

I'll read the log with std::istringstream and std::getline, and test prefixes with starts_with, which needs C++20. I'll search for the space from position 9, which is the length of "left out ", and parse from the same position. A final line with no newline is still read, and a trailing newline adds no empty line, so counts should not change. A bare "left out " line has no later space, so it adds nothing. Alongside this, other service tests stop matching exact log text: they check that the log file exists again, or look for just "left out ". A test should feed count_logged a mixed log and check that the total is unchanged.